A report that is created from the command line (filled from a template or wizard file) currently opens as unmodified. Closing it then discards the new content without any prompt. Such a report should count as unsaved work and ask to be saved. A new report opened from a template the user picks in the dialog should still open clean.

Today a report made from a template, whether from the command line or through the template choice for a new document, ends up with IsModified() false. It has no path name, so the first save asks for a name. The fill-mode test also expects an untitled, unmodified report with no undo history. That is wrong for the command-line case. The document holds content the user asked for and exists nowhere on disk, so closing it quietly loses that content. The private template copy makes it look saved when it is not.

I'll mark the document modified only when it comes from the command line. I won't do this for every template-based new report, because a freshly chosen template with no edits should still close without a prompt. Undo history should still start empty, so CanUndo() stays false. The template test is parameterised on fromCommandLine, so it can check that IsModified() equals that flag. The fill-mode test should expect modified, while the title and empty path stay as they are.